Generating a help project builds every topic page with fresh strings. Each field is prepared into its own temporary, and each page gets a new buffer and path. With many records this repeats a lot of allocation and copying. Page output should stay byte-for-byte identical, but generation should reuse buffers and skip the per-field temporaries.

Right now PageText calls PrepareField six times. Each call trims, reserves and returns a new std::string, and then PageText builds a second string from those pieces. In GenerateHelpProject, each record goes through WriteTopicPage, which probably builds that page string again and writes it. So every record pays for several heap allocations. I'd rather keep the page buffer and the path string alive across the loop and prepare each field directly into the page. PrepareField splits into a trim step, Trimmed, and an appending step, AppendPrepared, that reserves on top of what the buffer already holds. PrepareField and PageText become thin wrappers over these, so their callers keep working. PageText now wraps AppendPage.

The emptiness checks that used to look at the prepared strings now look at the trimmed views. That only holds if no replacement turns non-empty text into nothing, and I'll write that assumption down in a comment. The loop then inlines what WriteTopicPage did: clear, append, assign the path, and call OutputFile::WriteWhole. Tests should check that PageText output stays unchanged, including fields made only of white space and notes with CR LF. They should also check that AppendPage appends to whatever the buffer already holds.